The form's state object is one flat bag of globals. The last folder used, the last save's outcome, the remembered output, wex and consolidated paths, the statement flags, and the imported counts all sit side by side in it. That makes it hard to see which code touches which concern and easy to reset the wrong thing. The state should be grouped by concern: file choices, statement status and imported totals. Every reader and writer should reach its field through its group, with no change in behaviour.

Today KepState holds gstrLastFolder, saveResult, gstrSelected*Path, gblnConsImported, gblnOldFormat, gdblImported* and others as direct members. The file-dialog helpers in this file read and write two of them. RememberFolder stores the non-empty folder of a chosen path, and funShowOpenDialog and funShowSaveDialog seed InitDir from it. prcPressSave resets saveResult to NotRun, presses cmdSave, and returns whatever the Click handler left there. I want these regrouped. File-choice fields go under a files member, statement status under statement, and the imported counts under imported. Then each concern has a visible boundary. I am nesting plain sub-structs rather than adding accessor methods, because every caller already assigns fields directly, and a straight rename keeps semantics identical.

In this file the only edits are the path to gstrLastFolder and saveResult, which becomes state.files. The logic stays as it is. The empty-folder guard in RememberFolder remains, and the NotRun reset before Press still keeps a stale result from an earlier run from leaking through. Other code must follow the same move. That includes frmSelectFile's remembered paths and its gblnConsImported check, plus the header, save/open, fuzz and dialog tests. The existing tests should pass unchanged apart from field paths. They already pin down that a cancelled save gives Cancelled, that the open dialog starts in the remembered folder, and that prcPressSave answers NotRun when the handler sets nothing.